The coaching sentence blames the keyer's overall habit even when the habit is right and only one gap went wrong. Textbook keying with a single short gap between D and E is told "your character gaps average ... units", which is misleading. It should instead say how many gaps fell short. The weighting note's long parenthetical should shrink to "heavy" or "light". Separately, a short run keyed unsteadily, such as an A N with dits of 500 and 305 ms and dahs near 833 ms, should still read as "AN" with dits and dahs told apart.

In `CoachingSentence`, when a strict listener merges two characters (heard character gap, taken as element gap) and weighting is below `kNamedWeighting`, the sentence always reports the average character gap. When a gap is taken as a word gap, it always reports Farnsworth stretching. When a word gap is misheard, it always reports the average word gap. All three assume the average is at fault. A run with 3-unit character gaps and one 1.7-unit gap gets told its average is off when the average is fine. I plan to test the average against a threshold: 2.6 units for character gaps, below 4.5 before calling it Farnsworth, and 6 for word gaps. When the average is sound, the sentence counts the gaps that went wrong ("1 of your character gaps fell short of 2 units"). Otherwise it keeps the average wording. While I am here, the weighting parenthetical "marks longer, spaces shorter than the textbook's" becomes "heavy" or "light". That makes the existing expectations shorter.

The second problem is in `FindClusters`. Neighbouring clusters are kept as two kinds only if their likelihood gain beats the BIC charge of `kParametersOfAKind / 2 * log(n)`. With four marks spread as 305, 500, 832 and 834, the gain from two normals cannot pay that charge, so the marks probably collapse into one kind and the read-back fails. I will not lower the kind ratio or special-case small counts. Instead I will make the charge a parameter. Spaces keep it, because a few odd gap lengths are common there and should not become a kind of their own. Marks drop it, because nearly every run has both dits and dahs. Without the charge, a pair still merges when one kind explains the lengths better, and one kind cut in two gains nothing, so a truly uniform run stays one kind. The `kKindRatio` check in `separation` still applies regardless.

Both call sites in `Listen` need the new argument: false for marks, true for spaces. All marks alike must still read as "H", and the existing test covers that.

The tests should pin down several things. The shortened heavy and light sentences. A built run of C Q D E P A R I S at 100 ms per unit with one 170 ms gap: the lenient read-back is "CQDEPARIS", the strict one is "CQBPARIS", and the counted sentence appears. The A N run with its real lengths reads "AN", and so does the same run with the two dit lengths swapped, so the result does not depend on which dit comes first.